Headless output files such as the screenshot, the RAM dump and the WAV can only be plain files today. Asking for "-" as standard output, writing through a symlink, or writing into a named pipe either fails or breaks things, for example by replacing the link with a regular file. Scripts need all three to work.

Today writePng opens a ".part" file next to the target, encodes into it with png_init_io, and renames it over the path. The runner's writeFile does the same for other binary outputs. Renaming over a symlink replaces the link itself instead of the file it names. A FIFO gets swapped for a regular file, so a reader waiting on the pipe never sees any data. A path of "-" just becomes a file named "-". The root problem is that every writer owns its own file handling. I'll make the PNG header an in-memory encoder, encodePng, that returns the bytes or nullopt and takes no path or error string. libpng then writes through png_set_write_fn into a vector, and the runner's single output routine decides where the bytes go.

That output routine, writeOutput, sends "-" to the given stream and passes everything else to a shared whole-file writer. That writer should follow links and write devices and pipes in place. The WAV writer can't buffer like this, so I'll map "-" to /dev/stdout for it. It is probably also moving to headless/, which needs a look. The --json help text should document "-". The test I want runs with "-" for JSON, a symlink for the screenshot, and FIFOs read on separate threads for the RAM dump and the WAV. It checks that the link is still a link and its target now holds a PNG, that the RAM dump is 0x10000 bytes, and that no temporary file is left behind.